Collapsing repeated white space and ties in long field values is slow on large bibliographies, because every value is walked a byte at a time even though most of it is ordinary text with single blanks. It should go faster on long values and give exactly the same output, wherever a run falls in the value.

Right now for_each_run walks the text byte by byte and checks in_run for each byte. I want to skip ahead sixteen bytes at a time with SSE2. The idea is to load the bytes at p and at p+1, mark the lanes that are white space (9 to 13 or space) or a tie when ties is set, AND the two masks, and stop at the first set bit. A pair found that way starts a run, because the byte before it was already passed and was not the first of a pair. When fewer than seventeen bytes are left, or SSE2 is missing, the skip does nothing and the scalar loop takes over. So the tail and the fallback keep today's behaviour.

The risky spots are the block edges. A run can start at the last lane of a block and finish in the next block, sit in the scalar tail, or end the value. The test should place each kind of run after 0 to 39 bytes of filler, with different tail lengths. It should also check that single blanks and ties between words are left unchanged, and that an escaped "\\  " is never collapsed.